The desktop setup program never keeps a snapshot of a controller's configuration, unlike the command-line tool. It should save one per controller serial after the first read in a session and before any whole-configuration change, so a user can always get back what the controller held.

Today `ProgramOptions` has no place to say where snapshots go, and `Program` owns only the wiring, the window, the settings and the commands. `SnapshotStore` already exists for the command-line path. I give the options a `snapshotFolder` string, where empty means no snapshots are kept. `Program` holds the store behind a `unique_ptr`, so the header only needs a forward declaration. The store is created only when a folder is given, and it is hooked into the controller's transfer object with a lambda that captures `this`. Because of that capture, `snapshots_` must outlive `controller_`. So I declare it before `controller_`, which means it is destroyed after it.

I keep the store in `Program`, not inside `ControllerWiring`, so the folder choice stays with whoever builds the program. The real `main` passes the default folder, and the test rig passes a temporary one. The refusal text becomes a shared constant so the desktop program and the tool can say the same thing. Tests should probably check that a snapshot appears after the first read of a unit. They should also check that a whole write is refused when the snapshot cannot be saved, and that an empty folder leaves transfers working as before.